The script bindings for FileObject (openForRead, openForWrite, openForAppend, isEOF, readLine, writeLine, close) still carry their help text in the registration's usage argument. The rest of the console bindings are moving that text out, so this file is now the odd one out. The help text should move into source comments next to each binding and the registered usage should be empty. Script behaviour, names and argument counts must stay exactly as they are, and each binding must still be documented for people reading the code.

Each FileObject binding passes a short description as the last ConsoleMethod argument, such as "(fileName) Reads a file into memory for readLine." or "() Closes the file.". The console probably stores that text with the entry, so it ends up in the built program. Elsewhere in the project, the logger, the datablock set, the exec and compile functions, the canvas and version functions, and the file-name helpers now have a plain comment above the macro and pass "" as usage. I am doing the same here so the bindings read the same everywhere.

I am keeping the wording in a comment of the form "name(args): description", matching the fxBaseDatablock2D and getDatablockSet2D bindings. The signature and meaning then stay next to the code. I could drop the text entirely or collect it in one doc block, but that would separate each description from the binding it describes. The min and max argument counts stay untouched: 3,3 for the one-argument methods and 2,2 for the rest. The bodies also stay the same, including openForAppend calling openForWrite(argv[2], true).

One thing to check: if the console prints the usage string when a script passes the wrong number of arguments, that message now has no hint. That is accepted project-wide, but it is worth confirming it doesn't break anything that parses the message. A test should confirm that each method is still registered under the same name with the same argument bounds, and that a write, append and read round trip behaves as before.